The session store tests each carry their own copy of the permission-bit check on the saved session file, and some also copy the code that launches the concurrent "hammer" helper processes. Gather these into shared test support so the copies stop drifting apart.

In this test, the check after store.save on the session.json under the test group calls ::stat inline. It compares the return value to 0 and then masks st_mode with 07777 and expects 0600, which is why the file pulls in QFile and sys/stat.h. Other test files define their own modeOf that returns -1 when the path is missing, and two of them build the three hammer QProcess children inline, differing only in the iteration count, 300 in one and 20 in the other. I'm moving modeOf, and a startHammers helper for the processes, into a shared test header, SessionStoreTesting.h. It replaces SampleSessions.h, so sampleSession probably has to live there too.

Folding the stat into modeOf(file) == 0600 loses no coverage. A missing file gives -1, which still fails the comparison, though the failure message is less direct. The QFile and sys/stat.h includes can go from this file, but the others that still use QFile directly keep it. The existing mode and hammer assertions keep exercising the helpers.